Some of the property-list test files are not laid out the way the project's formatter would lay them out. The XML plist writer and round-trip tests have lines that run past the column limit. An editor test has a continued string literal whose alignment is off by one column. Running the formatter over the tree should leave these files unchanged. That keeps formatting noise out of real changes and keeps any format check quiet.

In the XML plist test, the UTF-16 ordering case builds its dictionary with one key-value pair per line, each aligned under the first pair. In the RoundTripsEveryKind values array, one line packs the max-double real, the date, and the 70,000-byte data value together, and it runs too long. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, probably because these lines were edited by hand. I don't want to reshuffle the tests themselves.

The fix is to accept the formatter's layout and not invent my own. The dictionary argument moves onto a continuation line, and its three pairs sit together on one line. In the values array, the data value moves down to join the leading-and-trailing-whitespace string, and the date ends the earlier line. The editor test's concatenated alert text just needs its continuation line shifted back one column. I am not hand-tuning alignment the formatter would undo on its next run. Every literal, key order and expected XML string must stay byte-for-byte identical. That includes the U+FF5E and emoji keys and the escaped UTF-8 bytes in the expectation, so the ordering comment stays true.

No new test is needed, because the tests should behave exactly as before. The check is that the suite still passes and that the formatter reports no further changes in these files.